Bring the UTF-8/wide conversion tests in line with the project's code formatting, so that running the formatter over them leaves them unchanged. This is a layout-only cleanup. The tests must still check exactly the same strings and behaviour as before.

Two tests write a string as adjacent literals on one line: "a\xFF" "b" in the invalid-input test, and "a\xEF\xBF\xBD" "b" in the unpaired-surrogate test. The formatter puts each literal on its own line and breaks the call arguments to match. The same style pass touches other files too: it sorts includes and stops short functions from sitting on one line. So this file only needs its layout brought into line.

The split into separate literals must stay. A hex escape in C++ keeps consuming hex digits, so merging into "a\xFFb" would read as one escape and change the input. The same applies after \xBD. I keep the literals apart and only move them onto separate lines, which leaves the bytes exactly as they were. Nothing else changes. The existing assertions still pin the length of 3, the 0xFFFD replacement, and the expected UTF-8 for a lone surrogate. I'll rebuild and run these tests to confirm they still pass. The surrogate test sits inside a conditional block and probably builds only where wchar_t is 16-bit.